The culling test for gray/red tinting checks each sprite's tint through a separate string that records the last requested shader name. So it can pass while the sprite still renders with the wrong program. The test should assert which shader program each sprite actually holds after ToGray, UnGray, ToRed and UnRed, so the tests follow what is really drawn.

Right now TintAndOpacityReachEverySprite calls ToGray, UnGray, ToRed and UnRed on a plain node whose sprites sit at different depths. After each call it compares getTint() on the sprites against names like "ShaderPositionGray" and "ShaderPositionTextureColor". getTint() is a string, so the test only shows that a name was passed down the tree. It does not show that the sprite's shader program changed. The test already checks node->getShaderProgram() against nullptr, so the real program is the natural thing to compare. I'll get the CCShaderCache singleton once and compare each sprite's getShaderProgram() with programForKey() for the same keys. Since the cache hands out shared programs, pointer equality is enough.

This means the test now includes the shader cache header. If getTint() exists only for tests, it can probably be dropped from the sprite. I still need to check whether any other test or production code reads it. The assertions should cover gray on both the direct child and the grandchild, the return to ShaderPositionTextureColor after UnGray and after UnRed, red on the direct child, and the plain node still having no program of its own. One caveat: if programForKey returned null for a missing key, the equality could pass against a sprite with no program. The test environment must load these keys for the assertions to mean anything.